When batchrun runs a toolkit-written batch file, the programs it starts treat file names on their command lines as names the user typed. Those names are derived by the toolkit. The programs should therefore treat them as derived, so they write no output through a link at such a name.

Right now batchrun checks its arguments, builds an Interpreter, and runs either a batch file or one /c line. Nothing tells the programs it starts where their file names came from. The stamp tool now passes command_line_names() into stamp_header, so it can tell a name the user gave by hand from a derived one, such as the road's gut/<stem>.gut or Batchsmith's <output>/<stem>.gut. Something has to set that state when the toolkit is the one running the file. Batchrun is that entry point, so I call mark_command_line_names_derived() once, after the usage check and before the Interpreter is built.

I don't mark names inside each tool. A tool run by hand has to keep treating its names as the user's. I still need to check how the mark reaches child processes, probably through something inherited. A test should run a batch line through batchrun that names an output which is a link, and confirm the tool refuses to write through it. Running the same tool directly should keep the user-name behaviour.